When the system refuses to start a thread, for example because a process or task limit is reached, a stream capture does not fail cleanly. Today the converter thread is started without checking the result, so acquisition goes ahead with nothing to take the data, and the capture hangs or ends without explanation. The capture should instead end at once with a clear "cannot start a thread" error, and the next capture should still work.

In SmpCtrlStream::run, after the trigger setup and the other checks pass, I reset cnvtQuit, drain semCnvtStart and semCnvtDone, and call cnvt->start without looking at the result. If the converter never runs, the stream loop keeps waiting on store swaps and feeding a consumer that does not exist. The early-failure path already does the right cleanup: it sets smpErr, emits sigSmpSta twice, marks the capture stopped and clears smpRunning. So I move the converter start in front of that path. The start goes through the shared Threads::start helper so it reports a refusal. If it refuses, the error becomes DevSupport::ErrNoThread, and the same exit path then reports a code that the main window can turn into a readable message, not the generic 1. The semaphore draining and cnvtQuit reset still have to happen before the start, so they move into the else branch.

DevBase::smpStart needs the matching handling for a refused stream or buffered control thread. That work lives in the other files. A test should refuse the stream thread and, separately, only the converter. In both cases it should see exactly one ErrNoThread in the status signals, see SmpStaStopped, find smpRunning false after stop-and-wait, and confirm that a later capture still runs.